Two places decide whether standard output is a console, and they disagree. The code-page choice rejects a null or invalid handle before asking Windows, but the console output wrapper does not. Both should share one consistent answer, available wherever console text is prepared.

ConsoleCodePage works out once, in a lambda, whether the standard output handle is a console. It rejects a null handle and INVALID_HANDLE_VALUE, then calls GetConsoleMode. If all of that succeeds, it uses GetConsoleOutputCP. Otherwise it falls back to GetACP. ConsoleOutput keeps its own private IsConsole, which calls GetConsoleMode on whatever handle it gets, with no guard. I want one function next to ToConsoleCodePage that carries the guarded check and the comment on what counts as a console: not a file, a pipe, the null device, or a missing handle. ConsoleCodePage becomes a single conditional on it, still computed once in a static.

The parameter is void*, not HANDLE. That is probably to keep Windows headers out of the declaration, and HANDLE converts to it anyway. ConsoleOutput then includes the header and drops its copy. Its constructor call stays as it is. Tests should pin down three things: false for a null handle, false for INVALID_HANDLE_VALUE, and false for a file or pipe handle.